The tests for the resuming download each check a different handful of things. Only the failed-resume test checks that a later fresh download still starts at byte 0. Only some tests check which requests went out or how many error boxes appeared. A regression such as a range left on the client, a missing or extra error box, or an unexpected extra request can slip through most scenarios unnoticed. I want every resume scenario held to the same full set of checks. Each one should also confirm that a new file fetched afterwards is requested whole.

Right now each scenario is its own TEST_F. The fixture clears g_progress in setup, and gets() returns the logged requests for /files/Lib.rar as full LoggedRequest records. The checks vary from test to test. NewFileIsFetchedFromTheStart looks at the request range and progress. The later-offset test looks only at the result and the file contents. The ignoreRange and earlier-offset tests check the result and compare hashes and nothing else. Only FailedResumeKeepsTheBytesAndLeavesNoRangeBehind fetches a second, fresh file to prove no range lingers on the client. Most of the others would not catch a leftover range, a missing error box, or a stray HEAD.

I'll turn the resume scenarios into one table-driven test. Each row gives the local bytes (or none), the size from the order, an optional fault on one request, the expected result, how many remote bytes the file ends up holding, the requests made, and the progress reports. An empty progress list means progress isn't checked, because for the HEAD and range-fault cases I don't want to pin down the exact reporting. A SCOPED_TRACE with the row's description keeps failures readable. I'll change the request helper to return strings of the form "METHOD range", so a whole sequence like "HEAD " then "GET bytes=300-" compares in one expectation. An empty range becomes a trailing space.

The table depends on state being reset between rows. So each iteration removes the file, clears requests and faults, clears g_progress and the modal messages, and then sets up the row. Clearing the requests and faults probably needs ClearRequests and ClearFaults on the test server. I still need to check whether they exist or have to be added. Every fault is now installed for a single use. That differs from the unlimited faults some old tests used, but each row makes only one request of the faulted kind, so the outcomes should not change.

After each row, the loop removes the file, resets the server, and fetches with size 1000. It expects 0, the whole remote, and exactly "GET ". This is the point of the change: the no-leftover-range check now runs after every scenario, including the 404, 416, 503 and kAnswerDoesNotFit paths. I'll also assert one modal box exactly when the result is at or below -400. kAnswerDoesNotFit's value needs a look, so that rule expects no box for it. When the result is 1, the size must be reported back as 1000.

For the file contents I'll use EXPECT_TRUE on a string equality rather than EXPECT_EQ. That avoids dumping kilobyte strings on failure, which is the job the Sha256 comparisons did before. Comparing with a prefix of the remote also covers the kept-bytes cases directly, including the empty file after a later-offset answer. The stale-size row, with a complete file and size 2000, should send "GET bytes=1000-" and leave the file untouched.

Since setup no longer clears g_progress, the uncreatable-file test must clear it itself before asserting it stays empty. I'll fold the manifest test into that same test. It doesn't fit the resume table, and it can share the fixture without a separate case.